When an installer package fails to download or unpack, the app's download and unzip adapters tell the caller nothing about why. A failed download looks the same whether the server answered 404, the connection dropped, there were too many redirects, or the transfer stopped early. A failed extraction gives no item name and no message. The app should be able to tell whether a download actually finished. When it did not, it should give a short reason in Portuguese that an operator can read. For extraction, it should report each failed item with its name and a readable reason, so field problems can be diagnosed without logs.

Today TDownloadAdapter only forwards the URL, the start call and DownloadStatus() to the wrapped TQvDownload, and TUnZipperAdapter only forwards the file name, base directory and ExtractFiles(mask). So the app layer learns that something went wrong but not why. To fix that, the IDownloader and IUnZipper interfaces need new members: a finished check, a failure-reason string, and a way to register an item-failure handler. The interface headers and every other implementation, including test fakes, will probably need updating as well.

For the download, I take "finished" from c_.Driver().Finished() rather than inferring it from the status enum. The reason is empty when the download finished. Otherwise, if the driver is a TQvHTTPDownload, found through dynamic_cast, I build the reason from its state. Any other driver gets a generic "o download não foi concluído". The HTTP reason checks several causes in order, since they overlap. The redirect limit comes first, and I quote kMaxRedirects so the message follows the constant. Next comes a non-success HTTP code: anything other than 0, 200 or 206, with the server's ResultString appended when there is one. One case is excluded here. A 500 that comes with a socket error is what the HTTP client reports for a failed connection, not a real server reply, so it must fall through to the socket branch. LastSocketError has the form "code,text", and I split it at the first comma to read "erro de rede code: text", or keep it whole if there is no comma. After that, code 0 means the server never answered. Anything left over means the transfer ended early.

For extraction, TArcUnZipper already exposes OnProcessItemFailure, with the browser, item, process type, error class and code. I wrap the app's handler in that callback and pass it the item's FileName(), or an empty string if the item is null, plus a message. A null handler clears the callback, so an earlier handler is never called after it has been cleared. For the message, I follow the FailureMessage pattern the command-line unzip tool uses. If an exception is in flight, I rethrow it and take what(), because that carries the most specific text. Otherwise ecArchive maps to ArcErrorText and ecInOutError to SysErrorMessage. Anything else falls back to "erro N", so the operator never sees a blank reason. The command-line tool has dropped its own ecArchive mapping, so keeping ArcErrorText here is deliberate, not copied.

The edge cases are these. std::current_exception is called outside a catch block, so it may return null. A non-std exception caught by the catch-all falls back to the class and code. A 206 with no socket error has to land in "terminated early", not in "server responded".

Tests should cover each HTTP branch. That means the redirect limit; a 404 with and without a result string; a 500 with a socket error producing the network message; a socket error with and without a comma; code 0; and a 200 that did not finish. They should also check that a finished download yields an empty reason. For the unzipper, a test should check that a failing item reaches the handler with its name, and that clearing the handler stops the calls.